The side-by-side lanes entry point, box_pass_lanes, and its AVX2 kernel that holds 8 to 32 lanes of sums in registers are no longer worth keeping. Other code describes its results in terms of box_pass_1 run on every lane, so this variant is now a public call, a kernel family and a large test that mostly exist to support themselves. I want that entry point and its dedicated AVX2 code gone, leaving one lane path to maintain, without changing any result the remaining box filter calls produce, bit for bit.

Right now box_pass_line has three routes. When there is a single lane and the fast AVX2 conditions hold, it goes to box_line_15_avx2. For several lanes with fast and avx2 both set, it first takes blocks of 32 lanes through box_lanes_15_avx2<4>, then hands any whole vectors left over to the <3>, <2> or <1> instance. Only after that does it fall back to the chunked loop, which takes kLaneChunk lanes at a time through box_lanes_15, or through the other branch when fast is false. The templated kernel lives in lanes_step and box_lanes_divided_avx2. It keeps V running sums in __m256i registers, walks plain pointers through the interior of the line and clamps only at the two ends. It also picks between DivideFloat8 and divide8_for depending on whether the BoxDivisor has a positive reciprocal.

The only reason this family exists is box_pass_lanes, which wraps a single side-by-side buffer and calls box_pass_lines. The header comment for the tiled filter states its bit-for-bit contract as box_pass_lanes passes, so it leans on box_pass_lanes only as a way of describing itself. That leaves the lanes API and the register-held kernel supported mainly by their own test, LanesSideBySideMatchBruteForce. I still need to grep for any remaining caller of box_pass_lanes, and for any other caller of box_pass_lines or box_pass_line with many lanes, before I remove them.

I am deleting the whole stack rather than keeping the AVX2 multi-vector kernel behind the generic dispatch. Keeping it would leave a second code path with its own edge handling and divisor selection to keep in agreement with box_lanes_15. Anything that still passes many lanes into box_pass_line will then go entirely through the kLaneChunk loop. Its results should not change, because both the old and the remaining paths were expected to equal the brute-force window mean, and the old test checked them against each other with run_on_both_simd_paths. The speed of such a caller may change, though, and that is worth measuring if one turns up. With that dispatch gone, the loop can start at l = 0 directly, since nothing has to advance l before it any more.

The edge cases sat almost entirely in the kernel being deleted. Those were R at or above n, where the head loop stops at i < n and the middle walk never runs, the clamped entering and leaving indices at both ends, and leftover lanes that are not a multiple of 8 and fell through to the chunked loop. After the removal, box_lanes_15 handles all of them, with count clamped by std::min(kLaneChunk, lanes - l). The single-lane box_line_15_avx2 route and box_pass_1 to box_pass_4 stay exactly as they are. box_pass_4 keeps calling box_pass_lines with its four lines.

Several other places need the same treatment. The declaration and comment for box_pass_lanes come out of the header. The wrapper definition goes, while box_lanes_from_rows and its counterpart for returning to rows stay. The tiled filter's comment gets reworded to describe its contract as box_pass_1 on every lane. In the tests, LanesSideBySideMatchBruteForce goes, along with the two box_pass_lanes calls in NoPassesAndEmptyLinesTouchNothing. That test should still assert that box_pass_1 with zero or negative passes, or with n of zero, leaves both buffers as they were.

What the tests have to pin down is that the brute-force comparison for box_pass_1 to box_pass_4 still passes on both SIMD paths, and that the conversion between rows and lanes still round-trips. If the tiled filter reaches box_pass_line with many lanes, its own bit-exactness test against per-lane box_pass_1 becomes the check on the chunked lane path. I need to confirm that test exercises lane counts both below and above kLaneChunk, along with radii that reach n.